The credit note window can create and print credit notes, but there is no way to delete one that was saved by mistake. Today a wrong credit note stays in place: its units stay counted back into the lot, and the original invoice keeps showing that quantity as credited. From this window I need to be able to delete the newest credit note of the invoice shown, with the F8 key. It should ask me to confirm, and it should require the same editing authority the other document windows ask for. Afterwards the stock and the credited figures must be correct again.

The credit note window can save and print, and the session can load an original, showing per line how much has already been credited. Nothing removes a credit note once it exists. The test here covers the window, and I am adding a case that drives deletion from the keyboard. The window gets an F8 action. It proposes the saved note's number, or otherwise the newest credit note whose ref_bill is the shown original. It asks for the number through the Prompter, then checks Users::documentEditPermission. If the permission is missing, the AuthorityPanel is shown and the number is held until the panel grants access.

I gate this with the existing AuthorityPanel instead of simply refusing. Deleting is an editing act, and the other document windows probably already raise the same panel for it, so people get a familiar flow. A supervisor can also unlock the action on the spot. The confirmation defaults to No, because deleting a whole credit note cannot be undone. After a successful delete the window reloads the original, so the credited column drops back. If the deleted note was the one just saved, printing is disabled.

The test saves a credit note first, returning 2 units of A from lot L1, so the credited cell of the first line reads "2". With permission off, F8 must bring up the panel and leave the invoice count at 2. Cancelling must hide the panel. With permission on, the prompter's texts must be exactly the number prompt "Credit note no." and then "Delete the whole credit note CNVA9000001 ?". This also pins the proposed number and the question wording. Answering No must leave both invoices. Answering Yes must show "Deleted...", leave one invoice row and three invoice1 rows, and bring the lot balance of L1 back to 7. In this setup I expect 7 to be the balance after the original sale, since a credit note fills the lot up by its returned units. The original's ret_no must also be cleared to an empty string, and the credited cell must read "0".

One edge case is that the panel's prompt cycle and the stored pending number must be cleared on cancel, so a later grant doesn't delete something stale. Another is that permission is a global static, so the test resets it to false at the end to avoid leaking into later cases. Cancelling the panel also has to return focus to the number field. The session needs the newest-note lookup, the delete operation, its question text and its messages. Deletion should reject numbers whose fifth character isn't '9'.